The Fenske distribution gives up after 100 passes. Near an azeotrope between a non-key and a key, its changes shrink slowly and alternate in sign. As a result, columns that would settle with more passes are reported as not converged. A distribution that truly cycles wastes every one of those passes before it fails. I want more room for slow but shrinking cases and an early stop for cycles. The not-converged message should report how many passes actually ran.

Today fenske_distribution runs a for loop up to max_passes, which is 100. Each pass recomputes top and bottom fractions, the volatilities and the split, and tracks the largest flow change. It returns once that change is at most settled_change, 1e-12 of the feed. Otherwise it reports not_converged with the fixed count max_passes in the text. Near a non-key/key azeotrope the change oscillates while it shrinks, so 100 passes can cut off a run that would converge.

Raising the limit alone makes a genuinely cycling distribution burn all its passes. I will raise max_passes to 500 and add a stall test. With an alternating sign, comparing each change with the one just before it would misfire, because consecutive changes can legitimately grow. So I compare each change with the one from two passes earlier. If it is no smaller than that one for stalled_passes (10) passes in a row, I stop. The two earlier values start at infinity, so the first two passes can never count as stalled, and any shrinking pass resets the counter. The loop becomes a while loop with an explicit pass counter, so the message can report the real number of passes, whether it stopped at 500 or earlier on a cycle. The header's error description needs the same wording with {k}.

Tests should cover three cases. An alternating case that needs more than 100 passes should now converge. A cycling case should fail early, with a pass count below 500 in the message. An ordinary case should still settle as before.